The report benchmark no longer builds against the reworked store. Bulk loading of rows has been taken off the public table interface. Running a report now expects the report's description instead of its numeric id. The benchmark still uses the old calls for both. I want it compiling and running again, filling the same synthetic world as before and measuring the same reports. The set of benchmarked reports should follow the real report list, so a report that is added or removed is picked up without anyone editing a separate count. Otherwise reports could be silently skipped or indexed past the end.

The benchmark builds one shared World in a throwaway database. Its constructor calls a templated fill helper for each table: categories, subcategories, income sources, users, accounts, and then expense, income, credit, credit-payment and debtor records. Each fill takes the Table from the database and calls loadBegin with the row count, then loadAppend once per row. Inside the per-row lambdas it calls loadInt, loadMoney, loadDay and, through the static text helper, loadText. It finishes with loadEnd. The record lambda, shared by expenses and income, takes a Table& as well. The BM_Report body calls runReport(w.db, info.id, p), and the benchmark registration spans report indices 0 to kReportCount − 1, crossed with the values 0 and 1.

Those bulk-load methods no longer belong on Table. The store now puts them behind a separate loader in store/internal/table_loader.h, and the sample-data generator already builds a TableLoader around a Table and calls the same load* methods on it. Ordinary writes now go through an Operation: insert and setValue take one, and createRecord and the category helpers are threaded with an Operation& instead of a Database&. Loading the bench data does not need any of that. It is a raw bulk fill before anything runs, which is exactly what the loader is for. I don't want the benchmark wrapping fills in operations and commits. That would change what the world costs to build, and it would not be the path that real data files use.

The fix is small. fill constructs a TableLoader from db.table(id) and drives loadBegin, loadAppend and loadEnd on it. Every lambda parameter, the record helper and text change from Table& to TableLoader&. The method names and arguments on the loader match what the bench already calls, so the bodies stay as they are. Row values, the fixed seed of 7 and the order of rng() calls all stay the same. That keeps the generated data identical, and timings stay comparable with earlier runs. I include the internal header directly. Its internal placement suggests it is meant for exactly this kind of trusted bulk code.

For the report call, runReport now takes the report description itself, so I pass info rather than info.id. info already comes from the report list lookup inside BM_Report, so nothing new is needed there. The registration range should then come from reportList().size() rather than a separate constant. A fixed count can drift from the list; deriving it from the list keeps the two in step by construction. CreateDenseRange works in int64_t, so I cast the size before subtracting one. Subtracting from an unsigned size would wrap if the list were ever empty. With the cast, an empty list gives a bound of −1, and that edge is probably worth a look to see how the range helper treats an end before its start. reportList() is called at static registration time, so it has to be usable before main. I still need to check that it does not depend on anything built later.

Nothing else in this file needs to change. The World destructor, the database path and the per-iteration lines counter are unaffected. The other call sites of load* and runReport across the project probably need the same treatment. The sample-data generator is already converted, and I should grep for any remaining Table::load* or id-based runReport callers.

The check is that the benchmark compiles and registers one case for each report in the list, times each of the two argument values. Each case should run and report a lines counter, with no out-of-range report index. Because the world is filled from the same seed, the lines count for each report should match what the benchmark reported before the store change. That is the cheapest confirmation that the loader fills the tables the same way.